Logging is too slow once a frame writes many lines. Every call to log a line opens log.txt, appends to it and closes it again. When a frame logs a few hundred lines, that file churn costs more than drawing the frame. Logging should stay cheap under heavy use. It should also keep its current guarantees. Lines from both threads must stay whole. Nothing may be lost on a normal exit or on a fatal error. A child process must never write lines twice. If log.txt is deleted, or the working folder changes, logging must carry on into the file the path currently names.

Today logLine takes a function-local static mutex, builds "ms: message", and hands it to appendLine. appendLine opens an ofstream on logFilePath, writes the line and a newline, and lets the stream close. So every single line costs an open, a write and a close. The mutex keeps lines from the two threads from interleaving, but it also serialises all of that system-call work. The cost grows linearly with the number of lines, and a chatty frame pays for hundreds of opens.

I want a single owner for log.txt that keeps a descriptor open and holds lines in memory. It writes them in one go once the buffer passes a threshold; 16 KiB seems a reasonable size. The mutex moves inside that owner, so the lock still keeps lines whole. I could keep a long-lived ofstream instead, but a raw fd suits the next need better. Keeping the file open is wrong on its own if a test or the player deletes log.txt, or if the working directory changes. Later lines would then go to an unlinked inode, or to the old folder. So before each write I compare stat of the path with fstat of the fd on device and inode, and reopen with O_APPEND|O_CREAT when they differ. That is one extra stat and fstat per flush, not per line, which is cheap. O_CLOEXEC keeps exec'd children from inheriting the descriptor. The write loop has to handle short writes, and it must stop on an error rather than spin.

Buffering creates loss windows that the old code did not have. On normal exit, held lines must reach disk. I register an atexit hook that flushes and then switches into a mode where every later line is written at once. Static destructors may still log after that point, and nothing would flush them otherwise. For the same reason the owner is heap-allocated and never destroyed, so logging from late destructors still finds it. fatalError flushes before appending to the error file, so log.txt and the error file stay in order. leaveAfterFatalError flushes before the stdio flushes, because it probably does not return through normal exit. On fork, a child inherits the buffer and could write it again. A pthread_atfork prepare handler that flushes empties the buffer first. I register the atexit and atfork hooks inside the one-time initialiser so they are set up exactly once.

I also expose flushLog publicly, so other code can force lines out, for example before handing control elsewhere. The header needs its declaration. Callers that read log.txt right after logging, most likely tests, probably need to call it first now. Those call sites still need a look. appendLine stays, since the error file still uses it.

Tests should pin several things down. Lines logged and then flushed appear in order and whole. Deleting log.txt mid-run and logging again recreates it with the new lines. Changing directory sends later lines to the file under the new path. Lines written from two threads never interleave within a line. A forked child that flushes does not repeat the parent's held lines. A fatal error leaves the earlier log lines in log.txt.